The printed invoice has no bill-payment QR code or barcode, so a payer at the bank counter must type the biller ID and references by hand. The page should carry both symbols, drawn as crisp solid black boxes so that bank readers scan them reliably.

Today a Page holds only text, rectangle, line and picture items. addPicture could carry a rendered bitmap of the symbol, but a bitmap gets scaled on each device and its module edges blur. Bars and modules are better kept as exact millimetre boxes that the painter fills solid black. So I am adding a Fill kind and an addFill method that mirrors addPicture: it appends the item and returns a reference to it. A Fill reuses mm for the box and name for the symbol it belongs to, so all bars of one barcode share a name. The painter also needs a Fill case that turns antialiasing off, since shared edges could otherwise leave faint seams. The layout checker should treat fills like pictures when it looks for items crossing text.

For tests and checks I want a way to read one symbol back. fills(name) walks the items in page order and returns only the boxes of Fill items with that name. It returns copies of the rectangles rather than pointers, which keeps callers simple. A test should pin down two things. First, text items that happen to share a fill's name are not returned. Second, an unknown name gives an empty list, and the order of the boxes is kept.